Every fuzz target repeats the same setup: it loads the fuzzer input into in-memory files, and several also work out investment names from the ".dat" files and pin the clock to the same date. The copies have already drifted: one skips the length guard on ".dat" names. All targets should share one consistent setup.

In this target, a loop splits the input with SplitInput and puts each file into MemoryFiles. It collects every name that passes records::EndsInDat, is longer than four characters and is not "kestra.dat", with the ending stripped. It then builds a FixedClock from a literal DateTime of 2025-01-31 09:05:07. The batch-only target has the same loop without the size check, so a file named just ".dat" probably yields an empty investment name there. The quotes, config and chart targets repeat the split-and-put loop and the date literal.

I'll move loading into a shared fuzz_files helper that puts the files and also returns them. Targets that need the list, such as the chart one, can iterate it; the others can discard it. The name rule, with the size guard, goes into one out-of-line function, so the records include moves out of the targets. The date becomes one shared constant. A check should confirm that a bare ".dat" and "kestra.dat" give no name and that "abc.dat" gives "abc".